Every menu that wants a corner button has to repeat the same set-up by hand. It loads the "mini_slide" picture only to measure it, builds a label fitted to that size, and then passes both the picture name and the label to createCornerButton. The copies have already drifted: some check for a missing picture and some do not, and one test passes no label at all. Callers should be able to ask for a corner button by its text key alone. The button should carry its own fitted, centred label, and should still work when the picture is absent.

In SocialMenu::init the code creates a throwaway "mini_slide" sprite. It takes MenuBackdrop::unscaledSize of it, falling back to a zero size when the sprite is null, and keeps a cornerLabel lambda that calls MenuBackdrop::createLabel with that size. Then it hands "mini_slide" plus the label to createCornerButton for back_ and credits_. MainMenu, SelectMode, MissionSelectVyfiJet, AchievementsScreen, KeyConfiguration, GameSelect2 and the back-tab helper all do the same. Several of them pass a possibly null corner straight to unscaledSize. The picture name is always "mini_slide", so taking it as a parameter adds nothing. The label's size depends only on that picture, so the fitting belongs inside createCornerButton.

I'll change createCornerButton to take the text key in place of the image name and the label. It will look up the picture itself, fit and centre the localised text on it, and mirror the text with the button. If the picture is missing, the label becomes the button. MainMenu's "GAME CENTER " text is not a key, so it needs a variant that takes literal text. Callers that still need the label, such as MainMenu for gameCenterLabel_ and the back tab for setting kBackLabelTag, need an accessor that retrieves it from the button.

In SocialMenu the cornerLabel lambda and the measuring sprite go away, and both calls take "back_button" and "credits_button" directly. barLabel stays as it is. The test should cover a left and a right button, literal text that is not looked up, and the case with no picture. It should check that the text matches the strings loader, that the label fits and is centred, and that it is mirrored on the left edge.